A few statements in the bitmap decoder run past the line-length limit the rest of the code keeps to. They are the transparent-colour conversion in the palette reader, the version 3 header check, and the compression test. They are awkward to read in side-by-side diffs and stand out in review. I want them rewrapped to fit the limit with no change to what the decoder accepts, rejects or produces, as part of a wider tidy-up.</cutoff>

Three statements are too long. In `ReadPalette`, when `r.transparent` exceeds 0xFFFF, the decoder treats it as 00RRGGBB and packs it with `To565`. In `Decode`, a version 3 rendition is rejected if `headerSize` is below `bitmap::kMinHeaderSizeV3`, or if its depth is under 16 and its `pixelFormat` is not `bitmap::kIndexed`. Also in `Decode`, `compressed` is true when `bitmap::kCompressed` is set, unless the version is 2 or later and `compression` equals `bitmap::kNoCompression`. Each of these fits on one logical line but runs well past the width used everywhere else.

I could pull the sub-expressions out into named locals. That would be the one place in the function where I'd be tempted to restructure, but it adds names and moves evaluation around for no gain. Instead I break each statement at a natural point: after the assignment operator, and before the parenthesised second operand of the `&&` in the version 3 check. The parentheses stay exactly as they are, so precedence and short-circuiting do not change. The main thing to check is that no parenthesis moves while rewrapping the version 3 condition.

The same pass touches other files. There are long lines in the icon tests, the dump tool and the sample icon generator, plus some small tidy-ups made along the way. Nothing here changes behaviour, so no new test is needed. The existing decoder tests and the palmtopnm comparisons should pass exactly as before, and they are the check that the rewrap kept the logic intact.